With the "design" argument, the generator saves a debug copy of every layout into a QV folder under the system temporary directory. That folder is shared and may not be the user's own. The copies should go to a private folder of the user's own instead. A folder that cannot be used should stop the run before any period file is touched.

Today salvarArquivo, when the program's second argument is "design", builds a path from QDir::tempPath() plus "/QV/". It calls mkpath and saves the data packet there before the court file is written. It never checks that the folder is the user's own or that the save worked. The test I'm editing checks for the copy at that temp path and then removes it.

I'll move the folder under the user's cache folder, in novra/QV/. It is made private, and any failure to make it comes back as a message. The run's input checks consult that folder up front, so a bad folder stops both runs before any file is written. As a fallback, the copy is saved last in salvarArquivo and throws on failure, after the court file is in place. That way a failed copy never costs a period file.

This test should ask the new accessor for the path rather than hard-coding it. It no longer removes the copy, which probably now lives in the test's own cache folder. A separate test covers two cases: a file sitting where the folder should be, and a folder that belongs to another user (that case only when running as root). In both, the run is refused and no file changes.